Enumerating a resource site by index is slow when the site holds thousands of resources. Each indexed fetch rebuilds the type list and then searches the directories again for a resource that was already found while listing. Indexed enumeration should scale with the number of resources, not with its square.

Today ResolveResFile::GetIndResource copies the whole listing to filter it by type. It then calls GetResource with the entry's id, and that lookup searches the site's directories again. So every index costs a fresh search, and CountTypes and GetIndType rebuild the type list with a linear find each time. The caller side is getting a cached Listing with per-type positions. What is still missing on the manager side is a way to open an entry that List already produced, without a second search. RsrcEntry gains the directory it came from, so directory plus fileName is the full path. From that I can open it directly and fill in type, name and id from the entry rather than parsing them again.

OpenListed mirrors the existing lookups. It returns kError for a null or non-empty packet and kNotFound when Open fails, because the file may have vanished since listing. A bad_alloc clears the packet and returns kOutOfMemory. Tests should check that the fields match the entry, and that a file deleted after listing gives kNotFound with the packet left usable.